Closing the main window while a file has unsaved edits does not reliably ask the user first. The page marks unsaved work through its "beforeunload" handler, but the engine skips that handler for a page the user has not clicked or typed in yet. It also accepts the close on its own while a WebDriver session drives the view. So the window can close and lose edits without any question. The end-to-end test for this case is skipped for that reason. Whenever something is unsaved, closing should always show the app's own Vietnamese confirmation, whoever is at the keyboard.

Today, when "main" is not set to hide on close, on_delete calls webkit_web_view_try_close if the web process is responsive, and quits otherwise. The engine then runs the page's beforeunload listeners. If one cancels, the engine raises a BEFORE_UNLOAD_CONFIRM script dialog. on_script_dialog intercepts it and shows our own Vietnamese OkCancel message through call_framework_service("plugin:dialog|message"). The engine closes the view only if the user picks Ok, and on_view_close then quits.

The problem is that the engine decides whether to ask at all. It skips beforeunload for a page without user interaction. Under WebDriver it accepts the prompt itself. Text typed through WebDriver therefore closes silently, which is exactly why ClosingTheWindowWithUnsavedTextAsksFirst is skipped. I can't make the engine's behaviour depend less on who is typing, so the window should ask the page itself.

The plan is to evaluate a small script in the view. It dispatches a cancelable beforeunload Event on window and returns defaultPrevented. The async callback reads the boolean. If nothing is unsaved, it quits directly. If something is unsaved, it asks our message box and quits only on Ok. The message-box code moves into a shared helper that takes a std::function<void(bool)>. on_script_dialog keeps using the helper, because the engine's own prompt still matters when the page is left by its own means, such as a reload with unsaved changes. Shell needs the GtkWindow for quit_app and the dialog parent, so the window is passed in at construction.

There are several edge cases. A second close request while the probe or the box is pending must not start another question, so Shell gets an asking flag. on_delete ignores the request while the flag is set, and it is cleared when the answer arrives. If the evaluation returns no value (the page is between loads), I log a warning, clear the flag, and fall back to webkit_web_view_try_close so the engine's path still asks. If g_closing is already set when the callback runs, I free the value or error and do nothing. The answer callback also checks g_closing before quitting. An unresponsive process still quits at once without asking. The helper's answer can arrive before it returns, which is harmless here because the flag is set before the call.

One subtlety is that I skip webkit_web_view_try_close once the page has agreed. Calling it again would rerun the listeners and raise a second prompt, or have WebDriver accept it. So the quit after Ok goes straight through quit_app.

On tests, the skip on ClosingTheWindowWithUnsavedTextAsksFirst comes off. It should show that after text is typed through WebDriver, closing the window asks our question, and that answering "stay" keeps the app running. A companion check would be that a clean page closes without any prompt. The test helpers around it get sturdier too: page_text reports why the text could not be read, and the dialog presser waits until a file chooser has its folder before pressing anything but cancel.